After the player goes back to a picture, for example when sound resumes after another speed or after steps, sound and pictures do not start together. Sound is read from a packet whose time is later than the picture on screen, so the sound that plays belongs to a later point than the picture shown. When playback resumes from a picture in the middle of a packet's time, the sound should begin in step with that picture. A seek should not be affected.

Today `GoToFrame` resets the sound clock, sets `m_bPrebuffering`, clears `m_bSoundLeftOut` and zeroes `m_llClockOriginUs`. When the first sound after that arrives, `QueueSound` sets `m_nSyncSoundStartMs` from the last front picture read since the key picture (`m_nQueuedFront - 1`, divided by `FrontRateOr30()`). The reader starts at the key picture and reads forward, so that time can be later than `m_nSyncFrontShown`, the picture actually on screen. The sound is then anchored to a time past the shown picture, and the two drift apart from the start.

I prefer not to move the sound anchor back to the shown picture without adding data. That would make the first real samples play at the wrong time. Instead, only in the going-back case, I queue silence covering `shownMs` to `m_nSyncSoundStartMs` ahead of the first packet. Then I set the start to `shownMs` and add the padding to `m_llSyncSoundBytes` so the byte count stays consistent. A flag set in `GoToFrame` and cleared in `ResetForSeek` limits this to going back, because a seek resyncs on its own. The flag is cleared after the first sound either way, so padding happens only once. The silence value has to match the sample format: 0x80 for 8-bit unsigned, 0 otherwise. It goes out through `m_mediaSync.QueuePacket` in pieces of at most `CMediaSync::kPacketBytes`. If the gap is zero or negative, nothing is padded. Whether the byte count should also take channels into account still needs a look.

A test should go back to a picture that falls inside a packet's time and check two things. The queued sound should begin with silence whose length matches the gap to that picture, and the sound start should equal the shown picture's time. A seek should queue no padding.